The logger's levels are bare integers: engine code writes `Log(1, ...)` or `Enabled(3)`, and a reader has to remember what each number means. Its locking rules are only comments ("with _mu held", "guarded by the root's _mu"), so nothing stops a change from touching the open file or the filename without the lock.

I want two things. Engine code should name the level it logs at. The compiler should check that the logger's shared state is only touched under its lock, as the other lock-holding classes now are.

The numeric entry point must keep working, because the C interface passes any integer.

Right now `MyLogger` has a single `Log(int, text)`. `LogError`, `LogInfo` and `LogDebug` forward to it with 1, 2 and 3. `Enabled(int)` returns true only when `Configs` exists, `Configs->LogLevel > 0` and the level is at most that value. The root's output state sits behind a plain `std::mutex _mu`: `_buf`, `_fileHandle`, `_filename`, `_closeFileTime`, `_reportedFailures` and the `_closer` thread. Which functions expect the lock held is stated only in comments on `_RootRefreshLogFile` and `reportOnce`. The standard mutex carries no capability annotations, so clang's thread-safety analysis cannot see any of this. I am moving to `myutils::Mutex` so the rules can be declared and checked.

For levels, I'm adding a scoped enum with `kError = 1`, `kInfo = 2` and `kDebug = 3`. These are the same numbers the configured `LogConfigs::LogLevel` uses, so converting to int keeps the existing comparison exactly. The new `Log` and `Enabled` overloads just cast and call the int versions, which leaves the filtering decision only in the int versions. I considered replacing the int signatures outright, but the C interface hands through arbitrary integers, and some callers are not moved yet. The int overloads stay, with a comment saying why. A plain enum would have converted to int silently and blurred the two paths. With an enum class, `Log(1, text)` still binds to the int overload exactly, and there is no ambiguity.

On the lock side, the root's state members get `GUARDED_BY(_mu)`, and the two helpers get `REQUIRES(_mu)` in place of their prose comments. `_closer` is marked guarded too, since it is started and replaced under the lock. Its destruction as the last member happens in the destructor, which the analysis does not check.

The body of `closeWhenIdle` has to change. It currently holds a `std::unique_lock` and calls `unlock()`/`lock()` around the sleep. The analysis handles that poorly, and the file is reset after the loop exits, outside any scope the analysis can tie to the lock. I'll instead read the deadline in a short scoped block. After that it sleeps, then takes a fresh scoped lock to recheck `steadyNow() >= *_closeFileTime`. The file is reset, the filename cleared and the time cleared inside that same scope before returning. The behaviour stays the same: if lines logged meanwhile pushed the time back, the thread waits again, and a stopped sleep returns without touching anything.

Other code moves in step. `OpenLogFileName` and `Log` take `myutils::MutexLock`. The `log` helpers in the TCP server and the TLS start code take the enum and pass named levels. `SpeedLimit` and `TestClock` get the same annotated mutex; `TestClock` also gets the matching condition variable. In `TcpServer::DoStartListen`, `_acceptThread` was joined outside the lock. Once the analysis is on, that would probably be flagged, so I'll move the thread out under `_mu` and join the local. Other uses of the logger's numeric levels still need a look.

Tests should check `Enabled` and `Log` for each named level against configured levels 0 through 3. Level 0 or below must write nothing, and the named and numeric forms must agree. An out-of-range integer through the numeric path should be filtered the same way as before. For the closer, a test with the test clock should check two things. Advancing past the deadline closes the file and empties `OpenLogFileName()`. A line logged before the deadline postpones the close. The whole build should also be clean under `-Wthread-safety`.